The section chooser fails badly when a section table cannot be read, is damaged, or has changed. A missing, unreadable or non-file table only gives bare messages such as "File not found" or "File access denied" with no file named. A table holding impossible values gives "Invalid floating point operation" and may leave the properties list half filled. If the Misc table is saved while its sections are listed, clicking a row can load a different section than the one shown. Errors should name the table's full path and say plainly what is wrong. The section used must be the one clicked, and a failure must leave no partial results.

Today `LoadSectionList` changes to `StartDir` and opens `SectionFileName` directly. `List_SectClick` does the same and then reads one record with `ReadSection(SectionFileName, i + 1)`. Any `RunError` from the folder change or the open reaches the user unchanged, so a removed UPN table shows "File not found", and a pipe or folder in place of UB.sct shows "File access denied". The user is not told which table, or where it is. I want to catch those errors in both places and rethrow one message: "Cannot read the section table", the full path built from `StartDir` and the file name, then the reason. I can get the reason by passing the low-level text through `FileFault`, which the Misc window is also about to use, so both windows word file problems the same way.

The index problem comes from reading by position. The list is filled once, but the Misc window can rewrite Misc.sct later, and another user can change any table. The row number then points at whatever record now sits there. I could keep a disk stamp, as the Misc window does with `read_`, but that only says the file changed, not whether the listing is still right. Instead I will read the whole table with `ReadSectionTable` and check it against the listing: the record count must equal `List_Sect.Count()`, and each designation must equal the listed text. If they differ, I reload the list and tell the user the table has changed and they should choose again. I use nothing from the file in that case. The check costs one small file read per click.

So the list does not sit stale in the common case, the Misc window's Save should tell the main form. I will add `SectionTableSaved(fileName)`, which reloads the list only when that file is the current table and the list is already filled. That way a save does not fill a list the user never opened.

Damaged values are the other half. A NaN in the flange slope, `u` or `Ixx`, or an infinite x index, makes `SectionPropertyLines` or the `SigFig` formatting raise a `RunError`. Today that can happen after `List_Props.Clear()`, or between filling `SpanTextTable` and `SectionToMembers`, which leaves mixed state. I will compute the property lines, the area text and all the `SectionTexts` first, inside one try. Only after all of them succeed do I clear and fill the list, the span table and the members. On failure I raise one message: the table's path is damaged, with the section number and its `SectionDescription`, saying it holds values that cannot be shown or used.

There is also a quieter loss. For a finite value beyond what `SigFig4`/`SigFig5` can show, the formatter probably gives "#####" or figures that read as zero, so the member would get a wrong value. `MemberText` will keep the formatted text when the value is really zero, or when the text is a real nonzero number. Otherwise it falls back to `ReadBackMemberText`, which gives figures that read back as the stored value and raises for values that are not finite. Nonzero values should then survive the change of units.

Tests should fix the exact messages: the missing UPN table giving "…/UPN.sct\": the file does not exist." while the group caption and `FamilyCode` stay as chosen. The pipe and folder cases should give the "not an ordinary file, or it may not be read" wording. Each NaN or infinity case should give the damaged message naming section 1's designation. A changed-table test should confirm the list is reloaded and no section is applied.